Several storage tests each build the same three-set site by hand: main data file, second data file and historical file, each with its overflow file, all in the test's temp directory. The sync tests keep their own private helper, and other suites repeat the six assignments inline. Everyone should share one definition, so that a change to the standard test site happens in one place and the copies cannot drift apart.

In this sync test file, an anonymous-namespace helper `SiteIn` fills in `dati`, `datiOverflow`, `dati2`, `dati2Overflow`, `storico` and `storicoOverflow` with the fixed names D1.TXT, S1D1_D.TXT, D2.TXT, S1D2_B.TXT, ST.TXT and S1ST_S.TXT under a `TempDir`. The same six lines appear inline in the site-sets fixture constructor, in the busy-time store test and in the waiting-chunks full-disk test. I'll move the helper into the shared test-support header that already holds `Pattern` and `StorageTestEnv`. It goes in as an inline `test::ThreeSetSite(const TempDir&)`, and that header now includes config/settings.h so it can return `SiteSettings`. A fixture base class would be the other option, but some callers are plain `TEST_F`s on unrelated fixtures and one is a loop inside a plain `TEST`, so a free function fits every caller.

Then I delete `SiteIn` here and call the shared helper both in the parameterised sync test and in the `SyncTest` member initialiser. That initialiser uses `dir` from the `StorageTestEnv` base, which is built before members, so initialising there is fine. Callers still set `sincronizza`, `fileTimeoutMs` and free bytes afterwards, exactly as before. This is a pure refactor, so the check is that the existing tests pass unchanged with the same file names.